UTF-8 decoding is implemented several times across the model code: in the YAML writer, the SVG sanitizer, the value comparison code and at least one other reader, with an encoder copied between the sanitizer and the YAML parser. The copies disagree on malformed input. Some return U+FFFD and skip one byte. Others hand back the raw lead byte, or decode truncated and overlong sequences and surrogates as if they were valid. Because of this, the same bytes can be judged, escaped or ordered differently depending on which path touches them. We want one consistent UTF-8 behaviour everywhere.

In this writer, `decodeAt` reads one sequence at `i`. It returns U+FFFD and advances a single byte in several cases: a bad lead byte, a sequence running past the end, a non-continuation byte, an overlong form, a code point above 0x10FFFF, or a surrogate. `cleanText` and `appendDoubleQuoted` rely on that contract. `cleanText` tells a literal U+FFFD apart from a malformed one by checking whether exactly three bytes were consumed and whether those bytes are EF BF BD. The sanitizer's `decodeUtf8` has the same contract, written differently. The copies in value comparison and in the other reader are looser. They decode overlongs and surrogates without checking, and return the first byte on truncation. Value comparison's comment assumes readers already reject invalid UTF-8, which probably holds but isn't something I want every caller to depend on.

I'll move a single strict `decodeUtf8` and `appendUtf8` into a shared utf8 header and have every site call them. Unifying on the strict U+FFFD/one-byte contract costs nothing here, because this writer's behaviour stays identical. The other reader's `decodeAt` keeps its `CodePoint` return and just derives the size from how far the index moved. Keeping any of the permissive variants would leave the inconsistency in place.

The edge cases I care about follow. A truncated sequence at the end of input must yield U+FFFD with a one-byte advance, so scanning never stalls. In `compareUtf16`, malformed bytes now all compare as U+FFFD instead of as distinct byte values, so two different invalid inputs can compare equal. That is probably acceptable given the readers, but it needs a look. Tests should cover overlong, surrogate, out-of-range and truncated inputs returning U+FFFD and advancing one byte; a genuine EF BF BD being accepted by `cleanText`; and a four-byte round trip through `appendUtf8`.